When the main calculator window is inactive, clicking one of its buttons only brings the window forward. The click itself is lost, so the user has to click a second time. This affects the launcher buttons, "Page 2", "Plus !" and "Page 1". The first click should both activate the window and do what the button does, and the saved look should still be restored on activation.

Separately, the captions of the launcher buttons and of the two angle options get cramped or shrunk unevenly, in either language. They should fit their controls, and the two options should look alike.

Every activation goes through Form_Activate. It calls prep_form, fits the cjeux captions, and then replays the saved look by feeding the stored key code to Form_KeyDown. That leads to apply_look, which hides page_1, p_2, fj and ll, swaps in the new picture, and calls vb::DoEvents() before showing the pages again. When the activation comes from a mouse press on one of our buttons, the press has already reached that button. The button is then hidden, so Qt drops its pressed state, and the release no longer produces a click. While the pages are hidden, DoEvents also delivers whatever input arrives, and that input lands on nothing.

I will not drop the replay or move it to a timer. Either would change when the look appears for keyboard activations or programmatic ones. Instead, Form_Activate does the cheap part at once: prep_form, main_ready, and the caption fitting. If QGuiApplication::mouseButtons() reports a button held down, the rest waits. I split that rest into activation_steps. A small application-wide event filter watches for a MouseButtonRelease that leaves no button down. The filter returns false, so the release still reaches its widget and the click fires. Only then does it queue activation_steps with a zero singleShot, so the step runs after the release has been delivered. The filter removes itself and calls deleteLater. It holds the window in a QPointer, and the step checks closed(), so a window that is destroyed or closed before the release is left alone. When no button is down, activation_steps runs directly, as the old code did.

Inside apply_look I also want to stop input during the hidden phase. I will use a DoEvents variant that excludes user input, vb::DoEventsWithoutInput; I still need to check whether it exists or whether I have to provide it. A click that arrives then is held until the pages are back, and the closed() check afterwards stays.

Timer1 and Timer2 are enabled unconditionally today. Once the replay can run after the click, that click may already have opened another window, for example a launcher entry, and deactivated this one. So I enable the two timers only when Forms::active() is this window. I expect Form_Deactivate to stop them as well, which needs a look.

For captions, fit_caption gains a narrow flag. With it, an overlong text first tries "Liberation Sans Narrow" before shrinking the size. For radio buttons and checkboxes, the available room subtracts the style's indicator width and label spacing along with a 4-pixel margin, instead of the fixed 8-pixel margin. I gather both the cjeux loop and the dg options into fit_captions_of_the_window. It also gives both options whichever font has the smaller average character width, so they read alike. ln_Click calls it too when the language switches.

A test should open a second window and save a look in kk. It should then press on a button of the inactive calculator, activate the calculator, and release. It must check that the button acted for the launcher button and each of the page buttons, and that the replay still ran.